Test helpers still allocate each triangle themselves with new and push the pointer straight into the model's triangle list. The model is now meant to own its triangles, so these helpers must create triangles through the model. That way ownership stays in one place and nothing leaks or is freed twice.

This test helper file has two places that reach into `model.triangles` directly. `addTriangle(model, i0, i1, i2)` pushes a freshly allocated `Triangle` and returns the back of the list. `vertexNormal` builds a throwaway `TerrainModel` and copies each surrounding triangle in with `new Triangle(*triangle)`. Those pointers used to be freed by the model's destructor. That destructor is going away, and the triangles will live in storage the model keeps itself. Raw `new` here would then leak, so both spots should go through `TerrainModel::addTriangle`. It copies the triangle, appends the pointer to `triangles` and returns it.

The local helper keeps its name and signature, so callers don't change. It simply returns the model's pointer. In `vertexNormal` the temporary model now owns its copies and frees them when it goes out of scope. The other test files need the same switch. Existing tests that use these helpers should keep passing. Running them under a leak checker would confirm that nothing escapes.